The calibration cannot follow its map image when the image is rescaled, so the stored pixels stop matching. Separately, a pixel cannot be turned into UTM northing and easting with fractional pixel coordinates. The new map view and its grid drawing need both.

Today TGeoMapCalibration stores graticule-line points and calibration points as int32 image pixels. It can recalculate its fit with RecalcCalibration, but nothing adjusts those pixels for a resized image. For the UTM model the pixel-to-coordinate direction is only reachable through LinearCoordinate, which takes integer X and Y. The view that TGeoMap is becoming needs sub-pixel positions for drawing the UTM grid, probably control pixels divided by Magnification plus TopLeft. So I am adding a double overload, CalcUTMCoords. It evaluates Poly1 on linear_[0] and linear_[1], and it returns false with both outputs zeroed unless UTMFitted().

For rescaling, ScalePixels(Factor) multiplies every line point and every calibration point in place, then calls RecalcCalibration. That is simpler than transforming the fit coefficients, and it keeps the stored data as the single source of truth. Each product is rounded with nearbyint, which gives half to even in the default mode and matches the view's rounding. The result is saturated to INT32_MAX/INT32_MIN so a large factor cannot overflow the cast. A zero, negative, NaN or infinite factor is ignored outright. Tests should pin the rounding of .5 values, saturation, ignored bad factors, and CalcUTMCoords returning false on non-UTM models.